Two places make column names unique with their own copies of the same numbered-suffix logic: the table export's `column_names` and the JSON-stat sink. The two copies already differ in small ways and can drift further. Both should follow one rule, in one place, so that a repeated or clashing name is renamed the same way in every output.

Today `column_names` seeds a set of taken names with "value", and with "status" when `choices.status` is on. It walks the dimension names in order and gives any clash the first free "_2", "_3", … suffix. A per-name next-suffix map keeps many repeats of one name linear. The JSON-stat sink has its own `unique_names`. It seeds `taken` with every input name up front, so a literal later "x_2" keeps its name and an earlier repeat of "x" skips to "x_3". In `column_names`, by contrast, that later "x_2" would become "x_2_2". So the copies disagree when a suffixed name is also an input name.

I'll move `unique_names` into a shared base header and give it a list of reserved names. The export then passes "value" and "status", still appends them after the dimensions, and the sink passes none. The cheaper per-name suffix counter should carry over. I need to decide which of the two seeding rules the shared version keeps, because one output will change. Tests should pin down that decision: a dimension named "value", "status" only when enabled, repeats, and a repeat whose suffixed form is also an input name. I should also check whether `<set>` and `<map>` are still needed in each file.